When the game is installed with `make install`, the GUI skin ends up under the install prefix's share folder. Today the game only loads the skin from "Skin", so an installed copy run from anywhere else comes up with menus missing their pictures and fonts. It also prints a flood of complaints, one per missing file. The installed game should find its own skin next to where it was installed. When no skin exists anywhere, the menus should still work, drawn plainly, and a single clear message should explain what was looked for and where.

SetUpGui currently calls kiv_LoadSkin("Skin") and then registers the "Small", "Small2" and "Big" fonts from font.ttf. That plain relative name works only when the toolkit can resolve it itself, which it does from the working folder or beside the program. An installed binary lives in PREFIX/bin while the skin lands in PREFIX/share/brakkon/Skin. So a normal install never finds it. Each missing picture and font then produces its own error line.

I'll add a small lookup in an anonymous namespace. If "Skin" is a directory in the working folder or under ExecutableFolder(), I keep passing plain "Skin" so the toolkit's existing search behaves as before. Otherwise I try ExecutableFolder() plus "../share/brakkon/Skin" and pass the weakly_canonical absolute path. That avoids a ".." component in whatever the toolkit builds from it. I use the error_code overloads of std::filesystem so a permission or lookup failure counts as "not found" rather than throwing. When ExecutableFolder() is empty I skip both checks that depend on it, because the relative install path would otherwise resolve against the working folder by accident. My concatenation assumes ExecutableFolder() ends in a separator; I should confirm that. If nothing is found, I print one stderr line naming all three places and return before kiv_LoadSkin and the font registrations. The game relies on the toolkit's built-in font in that case, and I still need to check that code asking for "Small" by name copes when it was never added.

A test should cover each case. A skin in the working folder should still yield "Skin". A skin only under ../share/brakkon/Skin relative to the binary should yield that absolute path. With neither present, there should be exactly one message and no crash.